When the FTP server's key no longer matches the one recorded for it, or the server refuses encryption after having used it before, a sync run today treats this like any other failed connection. It retries up to six times with pauses and finally reports "connection to server failed". That hides the real reason and keeps contacting a server whose identity is in doubt. I want such a run to stop at once, before any credentials are sent, with a message that names the reason. This must also hold for the logins that happen mid-run. The aborted run should report why the connection failed.

Right now FtpConnect configures the client from the session's timeouts and loops on Login(). Each of the first five failures costs a 1000 ms pause, and after the sixth attempt AbortRun ends the run with kConnectFailed. The retry helper is used for commands whose reply goes missing. It pauses, checks the stop token and calls ftp.Client().Login() without looking at the result. AbortRun throws RunAborted carrying only the message. The client can now pin the server key and report a reason through LastError(), either CertificateChanged or EncryptionRefused. The session passes none of this to the client, and nothing reacts to those reasons. An untrusted server would be retried five more times. In the mid-run path the failed login would simply be ignored until the next command failed.

I'll add SetServerPins on FtpSession to store the pin store, the acceptNewKey flag and the optional CA file. FtpConnect copies them into FtpClientSettings next to the timeouts. After a failed Login I check LastError() in one small helper. CertificateChanged aborts with kCertificateChangedText and EncryptionRefused aborts with kEncryptionRefusedText. Every other error falls through to the existing counting. AbortRun is [[noreturn]], so the switch cases cannot fall into each other. For the mid-run logins I add FtpRelogin. It returns Login()'s result, so its success still goes unexamined as the retry rule says, except that the same helper runs on failure. Retry calls FtpRelogin instead of the client directly. Other places that log in again probably need the same switch, and I still need to look for them.

I could teach the retry loops to recognise these errors inline. A shared check is better, because FtpConnect and the relogin path must agree exactly. AbortRun will now pass ftp.Client().LastError() into RunAborted, so the run's boundary can report the cause. That also means an ordinary abort carries whatever failure the client last saw. In the ordinary case that should be the failure that led to the abort. The check happens in the client before "USER" is sent, so the session only has to stop retrying.

Tests should cover a first connect to a server with a changed key. They should show one login attempt, no pause, no USER line, the certificate text and CertificateChanged as the cause. The same is needed for a server that refuses AUTH TLS after having used TLS. A third case is a changed key found on a relogin inside Retry. Finally, a plain unreachable server should still take six attempts and end with "connection to server failed".